The scan results dialog in the GUI depends on the command-line tool's namespace for its scan statistics and for its CSV and Wi-Fi overlap helpers. The GUI should not reach into the CLI to share the scan report code. That code should come from a shared home that both the command line and the GUI use, and nothing users see should change.

Today CScanResultsWindow keeps a reference to a cli::CScanStats. RowText fills each table row using cli::ChannelRange and cli::OverlappingWifiChannels, and SaveCsv writes its file through cli::WriteScanCsv. The scan report code seems to be moving into a busreport namespace, and the channel constants look as if they move into bus. The CLI keeps working by pulling these names back in with using-declarations. So in this file I only point each reference at busreport::. I am not adding using-declarations here, because spelling out the namespace makes the dependency on the shared code plain at each call site. How rows are shown stays as it is: a channel with no samples still shows dashes plus its Wi-Fi overlap.

Other places need the same change. The header's constructor and the m_stats member switch to busreport::CScanStats. So do the main window's ScanResults() accessor and its m_scanResults member, and so does the test fixture. I still need to check for any other GUI file that uses cli:: scan helpers. For the test, the CSV it saves should still be byte-for-byte what busreport::WriteScanCsv produces for the same stats, which keeps the GUI output the same as the command-line CSV.